Every save through QSaveFile first deletes files beside the target whose names look like a leftover temporary file: the target's name, a dot, and a random-looking suffix. This covers ini files, generated pages, their dependency lists, copied pictures, and in-place formatting. A user's own file that happens to match, such as a.ini.QkZrTb, gets destroyed. Saving should never remove files it did not create, whatever their names look like.

Right now each QSaveFile user calls platform::RemoveStaleSaveFiles(path) just before opening the save. That happens in IniFile::save, writeFile for pictures, the in-place branch of FormatCommand, copyFileOver, writeOwnFile, WriteTextFile, and for the list path in GenerateTemplateBasedPage. The cleanup guesses by name which files a killed save left behind. A guess like that can hit a user's file with a matching name, and that file is then lost silently, which costs far more than keeping a stray half-written temporary. I could make the pattern stricter, but any pattern is still only a guess about files we never recorded making. So I am dropping every call, along with the includes of SaveFile.h in those files. Whether SaveFile itself still has users needs a check.

The tests change to match. In the generate test, files named dest.BACKUP and dest.files.OldOne are written before the second run. Afterwards their contents must still be "mine", the page and the list must be rewritten as before, and the folder must hold exactly 9 files, so no temporary file is left over. The ini test puts a.ini.QkZrTb, which matches the old pattern, next to a.ini.BACKUP and a.ini.OldOne, and expects all of them to survive the save.